Calling `ilk` on a cast member, a castLib or an image object now answers "instance" (or "script"). Lingo expects "member", "castLib" and "image" here. Scripts branch on `ilk` to tell these objects apart, and today they take the wrong branch.

Right now IlkName handles ValueKind::kObject in three steps. It first checks XtraReferenceOf for "xtra". It then answers "script" if ScriptReferenceOf matches. Anything else falls through to "instance". The interpreter is starting to hand out member and castLib references from member() and castLib(), and image objects as well. All of those are kObject, so each one would land on "instance". The fix is to test for them before the script/instance fallback, using MemberReferenceOf, CastLibReferenceOf and LingoImageOf. Putting the tests there keeps the instance default for anything still unrecognised.

For this file, that means including cast_objects.h, lingo_image.h and movie_references.h, which is probably where those accessors are declared. I should check that the tests can't overlap. If a member reference ever also passed ScriptReferenceOf, the order would matter. Tests should pin `ilk(member 1)` as #member, `ilk(castLib 1)` as #castLib and an image as #image. They should also check that scripts, instances and xtras still give the same answers as before.